On Windows, SafeFolder::removeFile can report success while the file's name is still in the folder. When another program holds the file open with delete sharing, the removal stays pending until that program closes its handle. Callers then trust a name that has not gone. It should be impossible for removeFile to return true while kind() still sees the entry. When the name stays, removeFile should return false and give a readable reason in errorString(), saying the file is still there and that another program may hold it open. The same rule should hold wherever posix delete semantics are missing.

Today, on Windows, removeFile opens the entry with openVerified, which does not follow a link, and sets it to be deleted when its last handle closes. It returns true once that succeeds. That marks the file for deletion but does not remove the name. If a scanner or some other program holds the file open with FILE_SHARE_DELETE, the name stays in the directory, pending, until that handle closes. Without posix delete semantics, the file system may also refuse a new file of that name during that window. So true from removeFile does not mean the name is gone, and callers such as the replace-a-held-file path then act on a false premise.

I could try to wait or retry until the other handle closes, but that time is unbounded and not ours to control. I could also try to force posix semantics, but some file systems simply lack them. The honest contract is that a removal counts only when the name is gone. So I split the current body into a private markForRemoval, which opens the entry and sets delete-on-close, then closes its handle on return. The public removeFile calls it and then checks kind(name). If the name is not Missing, it sets lastError to a message saying "still there" and naming that another program may hold it open, and it returns false. The header gains the declaration of markForRemoval.

Edge cases: a holder without delete sharing makes the mark itself fail, which already returns false, and the error string should be non-empty there too. On non-Windows platforms, unlink removes the name at once even with an open QFile, so removeFile should return true there. I still need to check that the existing held-file test stays in the order it expects. Where posixDeletesMissing reports missing support, removeFile must now fail with "still there" before the skip. The old assertion that it succeeded has to move after that branch.

The new data-driven test pins the invariant. For both sharing modes, the result of removeFile equals whether kind() reports Missing, and a failure always carries a reason. It uses a raw CreateFileW handle on Windows and a plain QFile elsewhere.